In split-number cells, the underlined fraction is drawn inside a raised box, and the clipping to that box cuts off the underline that sits below it. The underline should show in full while the text still stays within its cell.

Today Canvas::textRect always clips the single line of text to the rect it is given. DrawCellText draws the split fraction into split.fractionBox with underline on. That box is raised, so the underline falls below it and gets clipped away. Making the box larger would move the text's alignment, so that is not the fix. What I want is text that may run past its own rect while the cell still bounds it. For this I am adding an optional clip parameter to textRect that defaults to true, so every existing caller keeps the current behaviour. When it is false, Qt::TextDontClip is passed.

The cell bound needs an explicit clip. I am adding pushClip and popClip, which keep a stack of QRects on the canvas. Each new entry is intersected with the one before it, so nested clips narrow the area. Popping the last entry turns clipping off. An unbalanced pop is ignored. DrawCellText then wraps the fraction in pushClip(rect) and popClip. A test should check that nested clips intersect, and that once the stack is empty painting is unclipped again.